The player window benchmark only measures the main window with no accessibility bus, but real desktops usually run one, and a per-row cost there stays hidden. Its "profiles" figure stops at the next frame, which may come before any row exists. It also does not measure keyboard navigation through a long list, or how long a single main-loop turn blocks the window. I want the benchmark to run with and without a bus, selectable with --no-bus or --bus. It should time the page until the first row shows, report CPU use until idle, and time Home and End from the last row. With 1,000 profiles, no main-loop turn may exceed 100 ms, and the exit status must reflect every goal.

The player bench runs each scenario in its own child on a private Xvfb, with no accessibility bus. For the "profiles" step it switches the view stack to "profiles" and waits for the next frame. For "end" it scrolls to the bottom, and for "remove" it clicks the first remove button. The parent prints one table, and the only goal is that the first frame with 1,000 profiles takes at most 1.5 times the time with none. It returns 0 whenever either figure is missing, so a child that did not finish still passes.

Three things are wrong. First, the next frame after switching pages says little, because the list may not have built a row yet. I wait with `iterate_until_done` until the label "Place {id}" of the first profile exists and is mapped, and only then take the next frame. Second, wall time hides work that blocks input. The studio bench already has a watch on main-loop turns: a high-priority GSource whose check and prepare mark where a turn starts and ends. I move it into the shared bench header as `TurnWatch`, next to `cpu_seconds` and `report_turn`, so both benches use one copy instead of duplicating it. Third, the accessibility bus is where per-row costs usually appear. Each bench should therefore run its table once per setting, starting an `AccessibilityBus` around the runs that need one.

For keyboard navigation, I focus the last profile's row by grabbing the first focusable widget from its label upward, below the GtkListView. I then type Home and then End. After each key I wait until the focus sits inside the row of the first or last profile and that row's label is mapped. I find the row by walking up from the label until the parent is the list view, then check that the focus is that widget or inside it. The End key reports as "end-key", because "end" is already the scroll step and the names must not collide in the figures. The CPU figure starts at the page switch and runs until the window is idle, so it covers both opening and scrolling.

Edge cases: with zero profiles there is no first row to wait for and nothing to focus or remove. The new waits and the Home/End block are guarded on `config.profiles` being non-empty, and the remove step moves under the same guard. Some cells in the table can then be missing. A `cell` helper prints "-" for a step with a negative value instead of a bogus number. Arguments now mix profile counts with --no-bus and --bus. `bus_settings` probably takes those flags out of the argument vector before the counts are parsed, and I still need to check that. When no count is given, the default of 0, 1000 and 10000 stays.

The goals move into a `run_all` per bus setting. Under each setting, the first-frame ratio must be at most 1.5. With 1,000 profiles, the longest turn while opening the page, scrolling to the end, Home and End must each be at most 100 ms. A child that did not finish now also fails the run, and main returns nonzero unless every setting met every goal. The studio bench's header comment and goals change to match, and it loses its local turn watch.

What the run should pin down is that the turn figures are taken per step. `report_turn` starts the watch over, and `turns.reset()` runs before the page opens and before the keys, so one slow step cannot leak into the next. The 100 ms turn limit and the 1.5x ratio should be checked for 1,000 profiles with and without the bus.